A save across many files is only undoable if the journal already holds every file's prior tag bytes before any file changes. Today each file is journaled just before its own write, so a crash partway through can leave files changed that the journal never recorded. The journal should hold every file of a save durably before the first one changes. Undo should then still take back a save cut short where the audio is unchanged, and leave alone any file the save did not change.

Right now Recording works one file at a time. keep() reads the file and records a Kept with offset, size, head, tail and hash, and written() follows that file's writes. The index holds one line per file write ("F" with nine fields), written after the file changes, and each keep probably syncs on its own. A crash partway through a batch leaves files changed with no pre-image on disk, and syncing once per file is slow. I want a keepAll(paths) that records every file first and makes the data and index durable with a single sync. keep() stays for one-off saves and for files met during a batch. Both share a private record(). Index lines gather in m_pending and are written out together by seal(). Kept shrinks to size and hash, because the offsets now go straight into the "B" line. An unreadable file is skipped and the other files are still kept. keepAll returns false only when the journal cannot be written or is over its limit.

The index format becomes B/P/E lines. Parsing must tolerate a missing P (crash after the write) and a missing E. Tests should check that the index on disk lists every path, with one B line each, at the first write. They should also check that an index stripped of its P and E lines still restores, and that a file whose write failed is left untouched by undo.